In the overlay view, undo() and redo() are near-copies of each other. Each checks for text entry and an empty list, moves the last mark from one list to the other, and marks the selection dirty. Any fix to one has to be remembered for the other. They should share one body and keep the same behaviour.

Right now undo() returns early if m_textEntry is set or m_shapes is empty. Otherwise it pushes m_shapes.back() onto m_undone, pops m_shapes and calls markDirty(m_sel). redo() does exactly the same with the two lists swapped. The only difference is direction, so I'll pull the body into one private helper, moveLastShape(from, to), that takes both vectors by reference. undo and redo then become one-line calls. The header needs the declaration next to the other private helpers. A flag or enum for direction would be less clear than simply passing the two lists.

Behaviour has to stay the same. The guard still checks the source list, so undo with no shapes and redo with nothing undone stay no-ops. Both still do nothing while a text entry is open. Order matters here: push the back element before popping it. Tests should check that undo/redo round-trips keep the order, that empty lists are ignored, that nothing moves while text entry is active, and that m_sel is still marked dirty.